The zip import rejects a few damaged archives, but two malformed central-directory cases have no test today. The first is an entry whose compressed size carries the zip64 mark. The second is an entry whose name length runs past the end of the file. Each should be refused with a clear Italian message instead of a misread or an out-of-bounds read, and tests should keep it that way.

The data table for the file-format test builds damaged variants of the sample "storico.zip" by hand. One variant flips a bit in the CRC at offset 16 from the first "PK\x01\x02" central-directory record. Another cuts the file at that record, which gives the error "manca l'indice delle voci". Both variants compute the same `crc.find("PK\x01\x02")` separately. I want two more variants from the same record, so I look the offset up once as `indice` and copy the intact bytes before the CRC is flipped. In one copy I set the four compressed-size bytes at `indice + 20` to 0xFF, the zip64 mark, and expect "il formato zip64 non è gestito". In the other I set the two name-length bytes at `indice + 28` to 0xFF, so the name would run past the end of the file, and I expect "l'indice delle voci è danneggiato".

Truncating `crc` at `indice` still works for the missing-index case, because the only byte flipped lies after that point. The reader probably has to check both conditions before it reads any further. That needs a look in the zip parsing code, together with the exact wording of these messages, so the tests match what a user sees. Each new row pins its own message, so a future parser cannot mistake one kind of damage for the other.